Before extracting an imported archive, we judge its central directory: the sizes, the ratios and the free space. libarchive then unpacks whatever it reads itself, and that is not always the same set of members. An archive can carry a second directory, or an end record libarchive rejects so that it falls back to the member headers, or headers that give another name or size than the directory. The limits were then judged on a list other than the one written. Such archives should be refused before anything is written. When an import fails, the user should also see the reason.

Today `extract` works in stages. `checkDirectory` walks our own reading of the directory and compares each member's size and the total against `graceBytes`, `maxRatio` and a budget from `writeBudget`. A first `forEachMember` pass through libarchive checks for links in the target. A second pass writes the data under a `Meter`. The `Meter` repeats the ratio and space checks while unpacking, so an archive that lies is still stopped once the data passes the limits. That stop can come after files are already written, though. The header promises that an archive is refused "before anything is written" when its directory exceeds the limits, and that promise only holds if the directory we judge is the one libarchive unpacks. Nothing ties the two together now.

I want the directory walk to record what it lists, and the link-check pass to record what libarchive reads. Then I compare the two lists before creating the target folder. I could also re-derive the sizes from libarchive's headers and judge those. But libarchive's header sizes can be missing or wrong, and the directory is what we trust for the packed size. So I keep judging the directory and require the two readings to agree. Each member becomes a small `Listed` value, its name plus its unpacked size, with -1 when `archive_entry_size_is_set` says the header gives none. Both lists are sorted and compared as whole lists, so order does not matter but duplicates do. On a mismatch the error is "压缩文件已损坏：目录与成员不一致".

The names need normalising before they can agree. libarchive turns '\' into '/' for some archives made on Windows, and it ends a folder's name with '/'. So `listed` replaces backslashes and chops trailing slashes on both sides. The directory side uses the raw stored bytes, and the libarchive side uses `archive_entry_pathname`. For GBK-named members I still need to check that libarchive hands back the same raw bytes and does not convert them. I also need to confirm that `forEachMember` calls back for every entry, including ".", or the counts will differ on well-formed archives. A member larger than the 2^62 cap would differ in size, but no real archive reaches that.

The three limit checks now exist twice, once in `checkDirectory` and once in `Meter`, with the same messages written out in both. I am moving them, with the free-space lookup that `writeBudget` does through `QStorageInfo`, into an `UnpackLimits` built once from the limits, the archive's size and the target folder. It offers `memberFits`, `archiveFits` and `roomFits`. `Meter` keeps a const reference to it, which is fine because `bounds` outlives the meter inside `extract`. The `Limits` struct leaves the header for the new unpacklimits header, so I need to check that `ZipArchive::Limits` still names it for callers and tests. The `QStorageInfo` and `<limits>` includes go away here.

Refusals stay silent for users unless the import dialog shows why. So `UnzipFile` gains a `cause` out-parameter that is passed to `extract`. The import message is then built through `withCause`. The header comment for `extract` also gains the new refusal condition.

Tests should build raw zips covering each case, and check both the refusal and that nothing is written. The cases are a second directory listing a member the first hides, and the same archive with a bad disk number in the end record so that libarchive reads the headers. Two more cover a header naming another file, and a header with a larger size than the directory. A control row should prove that a Windows-made archive with a backslash name and a folder entry still unpacks. The free space the tests use should be fixed, so the results do not depend on the machine's disk.